When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE while an output is being written, the temporary file stays behind next to the target. The interrupted run should remove that temporary, leave the earlier file untouched, and still end as that signal would.

Today SafeOutput::open makes the temporary beside the target with mkstemp on a name built from dir_part(path_), kTempPrefix and "XXXXXX". It is only removed in remove_temp, on discard or a failed commit, or replaced by the final file on commit. A process killed mid-write never reaches any of these, so the temporary is left in the directory. Cleaning up in each caller would not help, because the signal can arrive anywhere. Instead I want a shared helper that creates the temp file and records its path, so a signal handler can unlink every recorded path and then re-raise the signal. That way the exit status still reports the signal. Whatever signal setup and re-raise this needs is probably done by create_temp_file in temp_file.h, and I still need to check that.

The class then has to drop the path from that record each time it stops owning it. After a successful commit the file at that path is the real output and must never be unlinked. After remove_temp the path is already gone. In commit I only forget the path when temp_path_ is non-empty. The test should fork a child that opens and writes "partial", confirm two entries exist, and kill the child with each of the four signals. It should then check three things: the child ended as 128 + signal, the target still reads "earlier", and only out.c remains.